When a CGI or PHP script finishes, its answer is handed over straight from the script runner thread. That thread does not own the request's connection. Script answers should instead be delivered on the receive loop that owns the connection, like every other answer. If the connection or its handler is already gone, nothing should be delivered.

Today runChild submits the child to hub->scriptRunners(), and the runner lambda calls handOver(*waiting, answer) directly once finishAnswer is done. The stop path, answerStop, does the same with a 503 and Connection: Close. So the server's send, the queueing of output and the access-log line all run on a runner thread. Meanwhile the receive loop that owns the connection may be touching that same connection's requests and output. The hub now offers postToLoop, and the connection knows its receiveLoop(). The right move is one helper that both paths share, rather than making handOver itself thread-aware.

The helper locks the weak_ptr to the connection. It returns early if the connection is gone or isRemoved(), because nobody is left to read the answer. It posts the work by name, and on the loop it looks the client up again with findClient. That way a client unregistered in the meantime hands nothing over, and the loop does not keep a `this` pointer it cannot trust. The runner lambda has to capture hub as well. The header needs a forward declaration of KLTransceiverConnection.

Tests should pin down three things. The handover must run on the owning loop's thread, for both a normal answer and the stop answer. Nothing is sent after the connection is removed. Nothing is sent after the client is unregistered before the posted work runs.